The JVM dump fixture and the heapgraph scene test each compute their own FNV-1a key for the shared dump folder. They must name the folder identically, or the heapgraph test misses the importer's dumps and spawns its own JVM. The naming should be defined once.

Right now the JvmDump fixture hashes the text of HeapScene.java with FNV-1a into a 64-bit value. It formats that as 16 hex digits and puts the folder at TAVOLIN_JVM_DUMPS plus "/hprof_jvm_" plus that key. The heapgraph sceneDump does the same computation by hand so it can find scene.hprof in that shared folder. If either copy drifts, for example a different prefix or a different format width, the lookup quietly fails and a fresh dump gets taken. Nothing would flag it.

I'll move the hash and the prefix into one inline helper in the hproftest testing header, returning the complete folder name. The fixture then sets dir_ to the folder plus that name. The hash has to stay 64-bit and printed as %016llx, so 32- and 64-bit builds still agree on the folder they share. The lock file and directory creation are unchanged. sceneDump still needs the bare key for its own fallback folder, heapgraph_jvm_<key>. It can take that as the name with the 10-character prefix stripped, and it must include the header. A test should check that both callers produce the same folder name for the same text.